When a browse is limited to a key range and the user double-clicks a column heading whose index holds numeric keys while the range is textual, the index switches anyway. The next move to the range's top then fails a seek with a type error that ends the program. Such a heading should instead leave the current order unchanged, and headings whose keys match the range should still re-sort.

Today changeIndex only checks that we are not searching and that the column has an IndexOrd (and that it matches ord when ord is given). It then stores CurInd and CurIndexCol, sets the work area's order and refreshes. In a conditional browse (lCondBrowse) the range top, TopBorder, is sought in whatever order is current. So a heading on AMOUNT puts a text range start against numeric keys, and every Ctrl+Home or Ctrl+End raises the engine's error.

I want to reject the order before anything changes. I can't compare key types directly, so I'll trial it: keep the position with rt::PositionKeeper, set the candidate order, and run softSeekIn on the evaluated TopBorder inside rt::guarded. If that throws, changeIndex returns false. If there is no area or TopBorder isn't a block, the order is accepted. The new private helper also needs a declaration in the header. The test builds a table with a third order on AMOUNT. Double-clicking that heading must keep order 1 and CurInd 1, leave the top cell as it was, and let Ctrl+End and Ctrl+Home run without throwing while staying inside "C". Double-clicking the NAME heading must still switch to order 2.